The list's insert and the map's put each spell out the same growth rule inline: grow by half the capacity, or by at least one. These copies can drift apart. The rule should live in one shared place so the two containers always grow their arrays the same way.

Right now CList::Insert, once it has made elements up to the insert position, reads elements_.size(). If that equals capacity() it reserves size plus half the size, or plus one when half the size is not more than 1. CMap::Put has the same expression for entries_. I want one small helper in a shared header, MakeRoomForOne, that takes the vector and does this reserve. Both call sites then call it just before insert. The comment above Insert should stop describing the growth policy and keep only the part about unmade elements.

The helper has to keep the same rule, including the step of one for counts of 0 to 3. It also has to keep throwing std::bad_alloc out of reserve, so the existing catch blocks still report errors and undo the insert. A template over the vector type works because the list holds held items and the map holds entries. Tests should check that inserting into an empty list and an empty map still works and that capacity grows as before. They should also check that a failed allocation still goes through the catch paths.